Two choice and button behaviours differ from what scripts rely on. When the player picks a choice item whose label is 0, play continues after the choice block, but it should resume at code offset 0, the start of the script. And when a saved button group names a sound that no longer loads, the restore currently brings back that group's buttons and every later group anyway. Instead, the buttons restore should stop at that group, leave it empty, and restore no later groups. The choice block saved after the buttons must still be read correctly, so saves stay usable.

Today a label of 0 on a choice item is treated as "no label". When the player picks such an item, execution carries on with whatever follows the choice block. The current test builds on that. It resets v6, adds one, runs the block, and expects v7 to be set by the code after the block while v6 stays at 1. The wanted rule is simpler: label 0 is an ordinary code offset, and offset 0 is the start of the script. So the resume logic should stop special-casing 0 and jump to the script origin plus 0, the same as any other label. I'd rather take the label at face value than keep a sentinel, because scripts probably rely on 0 to loop back to the top.

The test for this needs a script where restarting can be told apart from falling through. I'll open with `add v6, 1`, then jump over a `mov v7, 1` to the `ask:` label where the choice block sits. On the first pass v6 becomes 1 and v7 is skipped. After the click with label 0, the script starts again, so v6 reaches 2, and the jump skips the v7 store again. So the checks are v6 == 2 ("the code started again") and v7 == 0 ("the code after the block did not run"). Neither value can come about by falling through past the block.

The button restore is the harder part. At the moment a sound that fails to load costs only that sound, and the group's buttons and positions come back. The wanted behaviour is that a kept sound which fails to load ends the buttons restore at that group. The group stays empty (in_use 0, no slot on its buttons), and later groups are not restored either. An empty string-variable sound still counts as "not kept", so it must not trigger this; the current behaviour there should stay. The risk is the stream position. If the restore just returns early, the choice block that follows in the snapshot would be read from the wrong offset. So the buttons reader has to keep reading past the remaining saved group records without applying them. It probably needs to know each group's saved length, or parse and discard them, so the cursor ends exactly where the next block starts.

Elsewhere in the code, anything that assumes a restored group is non-empty after a failed sound probably needs a look. Release of a half-built group also matters: the failing group must not leave a dangling slot or sound handle, so whatever was set up for it before the failure should be freed.

The snapshot test should set up group 1 with a missing sound and a positioned button 5, and add a second group 2 with one button and no sounds. Then it saves, restores, and checks three things. Group 1's in_use is 0 and button 5 has no slot. Group 2's button 0 has no slot ("later groups are not restored"). And select hook 2 still equals the `here` label offset, which proves the choice block after the buttons was read in step.